The arb waveform download benchmarks only feed the driver a ramp of bytes (i * 7). That ramp has every byte value equally often, so one "?", one ";" and one newline fall evenly in every 256 bytes. A real caller downloads packed float32 samples, and those have a very different byte mix: one byte in 12 is a "?", and they come in runs. A raw socket's session scans what is written for identity queries, so its cost may depend on that mix. We want a VISA download benchmark that uses realistic sine data next to the ramp one, so the real path is measured with data callers actually send.

Today every download benchmark in this file gets its bytes from Samples(size). Download<view> calls it for the discarding path, the any-vector view, the simulation and VISA. Samples fills a ramp. That is fine for measuring copies and memory, but it is the friendliest case for the session's look at the write. Separators are sparse and spread out, and no "?" runs occur. The step tracker benchmark and the I/O benchmark are both gaining sine-sample shapes. That code comes from a shared SineSamples.h, whose BigEndianSine is templated on the container. This file should measure the same data through the driver's whole VISA download path.

I want to keep the existing benchmarks exactly as they are so earlier results stay comparable. So I add a small Waveform enum with Ramp and Sine, and a Data(waveform, size) helper. The helper returns Bench::BigEndianSine<std::vector<unsigned char>>(size) for Sine and Samples(size) otherwise. Download gets a third parameter, waveform, defaulting to Ramp, which leaves the four existing callers untouched. Then one new BM_LoadArbWaveformVisaSine passes Path::Visa and Waveform::Sine, registered with the same Sizes as the rest. I could have turned the waveform into a benchmark argument on every path, but the discarding and simulated paths probably don't read the bytes in a way that depends on their values. Doubling them would only add noise. VISA is where the raw socket session looks at the data, so that is the only place it matters.

Edge cases: Data has to produce exactly size bytes, because AnyVector is built with data.data() and size. I need to check that BigEndianSine(size) returns precisely size bytes for every size Sizes produces, including sizes that aren't multiples of 4 if any occur. If it rounds, the view would read past the end or undercount. The memory accounting also needs a look. The vector is allocated after base is taken, the same as with Samples. So the call_peak_x_data figures should mean the same thing, as long as BigEndianSine doesn't keep temporaries alive.

The header comment needs a paragraph about the two data sets, pointing to bench/SineSamples.h and saying the sine data runs only over VISA. I also add the include. Nothing else in the file should change.

To check it, I want the new benchmark to run at every size in Sizes without tripping the emulator. I also want the downloaded block's length to match what the ramp variant reports, so the two can be compared byte for byte in throughput. The memory counters should come out the same as the ramp's unless the session really buffers differently for this data. If it does, that difference is exactly what this benchmark is meant to expose.